The routine that writes a dataset's offset or length field can only send it to a stdio stream. Dataset writing is moving to building a modest dataset in memory and placing it, then its length, at known file positions with positioned writes. That needs the exact bytes of the length field in a caller's buffer for every format: text, and 4- and 8-byte binary with or without byte swapping. The existing stream-writing entry point must keep working and keep its error messages. Text widths too large for the fixed field buffer should be rejected, not cut short.

Today kwxwriteOffset validates its arguments and switches on format[0]. For 'F' it formats the value, rejects it with IO_ERR_FORMAT if it does not fit the width, pads it with "%*s\n" into a 48-byte local line and fwrites that. For 'U'/'u' it narrows to a 4-byte integer and for 'L'/'l' uses 8 bytes, swapping according to format[1], then fwrites. Any other letter is a format error. Encoding and writing are tied together, so a caller that wants to pwrite the length into a file descriptor, or patch it into an in-memory image, has no way to get the bytes. I could have write_dataset call kwxwriteOffset on a memory stream and copy the result out, but that is clumsy for a single small field and still forces a stream into the final positioned write of the length.

So I split it. A new encoder takes the value by value, writes into a caller buffer of IO_OFFSET_FIELD_MAX (48) bytes and returns the byte count through nbytes: the snprintf result for text, 4 or 8 for binary via memcpy. The width check, swapping and error reporting stay in the encoder, unchanged in substance. kwxwriteOffset becomes a thin wrapper. It keeps its own null and width < 1 check, encodes into a stack field, fwrites n bytes, and on a short write reports "fputs" for 'F' and "fwrite" otherwise, so the messages match the old per-case ones.

The edge case that changes behaviour is width. With a 48-byte line, "%*s\n" plus the terminator needs width + 2 bytes. Above 46, snprintf truncated the line, so the newline was probably dropped and a short field written without any error. The encoder rejects width > IO_OFFSET_FIELD_MAX - 2 with the usual parameter error. Because the wrapper only checks width < 1, that rejection reaches kwxwriteOffset's callers too. I should check that nothing passes a wider offsetwidth. write_dataset defaults to 20 when the record gives none. The header needs the constant and the declaration next to kwxwriteOffset, with a note that width runs from 1 to 46.

Tests should pin down that the encoder's bytes equal what kwxwriteOffset writes to a stream for F, U, u, L and l, including the swapped variants. The text field should be exactly width characters plus a newline, with nbytes equal to width + 1. Width 46 should be accepted and 47 refused. A value too wide for its text field should still give IO_ERR_FORMAT, and a null out or nbytes should give IO_ERR_MEMORY.